The sightline report is inconsistent and incomplete in several ways. A row that sees with exactly 80 mm by hand can be graded "aceitável" while the list of rows below an 80 mm target leaves it out. The riser proposals can suggest a floor that falls towards the back or rows that sit lower than the row in front. There is no way to assess staggered seating, where viewers look between heads over the row two ahead. Accessible places are not reported. Reasons in the table and JSON expose internal field names, and the accepted target C range of 0 to 1000 mm is implausibly wide.

Right now `GradeOfCValue` compares the C-value in millimetres against 120, 80 and 60 with no slack. A room that works out to 80 mm by hand reaches it as 79.99999999999996 after the arithmetic, so it grades one band down. The list of rows below a target already allows for `kCValueTolerance`, so the two disagree about the same row. I'll subtract that same tolerance from each bound, which makes the grade and the list agree. A test should pin the near-miss values just under 80, 120 and 60 to the higher band. It should also include a real project whose row 2 lands just under 80 mm, graded "bom" and absent from the rows below an 80 mm target.

In `DesignRisers` the isoptic recurrence computes each eye height from the row in front and takes whatever comes out. When the line over a row would allow a lower eye, the step goes negative. The constant step has the same problem: `ConstantStep` can return a negative value, and the header even documents it as "negative when the floor could fall towards the back". Nobody builds a floor like that. For the isoptic rows I'll take the maximum of the current eye and the formula's result, so the step is zero or more and that row simply sees with more than c. For the constant step, a value of zero or below becomes 0, and a new `flatFloorSuffices` flag tells the report that a level floor already meets the target. The missing case keeps the `kFirstRowNotInFront` reason and returns early. The hand-worked "C = 0" case should now expect 0 and the flag set. The isoptic test that used the default project needs the image lowered, probably so that every step stays positive and the recurrence is still exercised by hand.

Staggered seating is new work. In `AnalyseRows`, next to the C-value over the row in front, I'll compute C2 over the row two ahead. It uses that row's eye distance and its height above the screen bottom, with twice the riser and twice the depth, passed to the same `CValue`. Rows at index 0 and 1 get a "não há fila duas à frente" reason. Eyes not in front of the screen and a row two ahead that is not in front reuse the existing reasons. `AnalyseSightlines` takes a `staggered` flag and records it, and a small `CountingGrade` helper picks C2's grade or the plain grade. Callers that summarise grades probably need to switch to that helper, and that still needs a look. A test on a flat floor can check C2 against 1.04 / (D + 2) for several rows, plus the flag.

Accessible places are derived from the seat total through `AccessibilityCountsFor`. If the total itself has no value, I carry its reason forward. If the function declines, I use `kNoSeats`. This keeps the rule that the analysis never fails and only carries reasons.

The reason strings currently append internal field names such as nNumeroFilas or nTelaAltura. These texts are shown in the table and the JSON, where a reader probably does not know those names. I'll shorten them to the plain Portuguese description. Anything comparing exact reason text, in tests or elsewhere, will need checking.

Finally, `TargetCFromText` accepts 0 to 1000 mm. A target of 0 means no clearance at all, and 1000 is far past any real room. I'll bound it by `kMinTargetCmm` and `kMaxTargetCmm`, declared in the header as 1 and 300, so the limits are stated in one place and the UI can quote them.